Previewing section and item rules is sluggish on long programs. Every keystroke in a rule box starts a fresh search that reads the whole memo text from the current line to the very end, even when only the lines on screen need colours. Work done for the previous keystroke is thrown away, even when the new text only adds or removes one character. Previews should stay responsive on large files while giving the same results. Separately, an item inside a sequence must not colour lines above the sequence's start line when the requested range begins above it.

Today `CandidateLines` collects the rule's texts (and an address's single letter) as needles. Its `next(line)` calls `memmem` for each needle whose kept hit lies before the line's start, searching from the line's start to the end of the whole text, keeps the hit in `found_`, and maps the nearest one to a line through `line_at`. A new `CandidateLines` is built for every new search, and a rule edit means a new search. So each keystroke rereads the text, well past the last visible line, and the text it reads is the same for a rule that only grew by one key. After a candidate line is found, `find_start_line` and `find_end_line` still test it against the rule, even when the rule is plain text with no filters.

I want three things. First, a bound: `next(line, last)` searches only up to the start of line `last + 1` and returns `last + 1` when nothing lies before it. A needle that starts before the bound may end after it, so the readable end is extended by the needle's length minus one. Second, memory across searches: a per-text-version `NeedlePlaces`, handed out by `PreviewColouring::needle_places()`, records where each needle starts up to `read_to`. A repeated needle then reads nothing again. A longer needle that contains a recorded one is checked only at the recorded places, shifted by the offset of the held needle inside it. Those derived places are complete only before `held.read_to - shift`, and q must not be negative. Third, a faster scan: `find_bytes` compares the first and last needle bytes across 16 bytes at a time with SSE2, and falls back to `memchr` for a single byte and to `memmem` for the tail.

I prefer this to simply keeping the old `CandidateLines` alive, because a new rule text needs new needles. Only a store keyed by needle text, scoped to the text version, survives edits to the rule. The store keeps 16 needles, most recently used first. It stops recording a needle past 2^17 places, since a needle that dense ends searches quickly anyway and its places would cost memory. It also refuses to record a search starting more than 1 MiB past `read_to`, since filling that gap would read bytes for nothing. In those cases `find` returns -1 and `place_of` falls back to its own bounded search. That search remembers a clear range and a hit per needle and starts again whenever `from` leaves that range. The per-needle cursor moves forward with `gallop_lower_bound` and resets to zero when a search goes back up the text. That needs a `line_at(offset, from_line)` overload in `MemoText`. `every_line_` is now set as each needle is added; a needle holding a line break still makes every line a candidate.

When the rule is texts only, has no contains/not-contain filter, has no M30 cut-off, and the candidates hold at least one needle, every candidate line matches. I return it directly instead of retesting it. An address item now uses its `s` when `s` is non-empty, and otherwise its single letter as before.

Separately, `colour_item_lines` starts at `from` when First Only is off. If `from` lies above the sequence's `start`, it colours lines that are not part of the sequence, so the loop must also start no earlier than `start`. `find_to` now takes the `PreviewColouring` to reach the store. `section_search` moves its keep-four-searches logic into a shared `kept_search` helper, so the single-item first-line search elsewhere can reuse it.

A test should pin `find_bytes` to `memmem`. It should use a text of few distinct letters, so first and last bytes match often, and needles taken from every offset and length. It should include absent needles, needles crossing 16-byte blocks, needles ending exactly at the range's end, self-overlapping needles, and several start and end offsets.